The language menu labels some languages by one country's variant, for example "Español de España" instead of just "Español". A translation serves every speaker of a language, so each language should appear under its own plain name, as "Deutsch" already does.

Today OwnLanguageName takes QLocale(code).nativeLanguageName() and capitalises its first letter. For some codes Qt probably returns a name that carries the first country's variant, such as "español de España", and that is what the menu shows. The test only pins "de" to "Deutsch", so the problem goes unnoticed. I will strip the country suffix. When the locale's nativeTerritoryName is non-empty, the name ends with it, and it has a space after the first character, I cut the name at its first space. Requiring a match against the territory, rather than cutting at the first space every time, keeps multi-word language names intact unless they actually end in the country.

The test should cover several scripts and language families. I will check de, es, fr, ar and ru against Deutsch, Español, Français, العربية and Русский. Each case carries the code in its failure message, and the expected names go through QString::fromUtf8 so the non-ASCII text compares correctly. Capitalisation still happens after the cut.